Files opened in Brunovelt show up only in the application's own recent-files menu. They never appear in the desktop's shared recently-used list, which file dialogs and launchers read. Opening a file should also record it there, so users can get back to it from outside the application.

Today CRecentFileList::Add builds the new entry list and returns early when the path is already the latest entry, which happens each time the app starts with the log reopened. Otherwise it stores the list, calls SaveList, and signals Changed. That only updates the app's own settings store, so nothing reaches the desktop-wide recently-used file. I'll record the path there from Add, right after SaveList and before Changed. That way the early return for reopening the latest file also skips the desktop update, and restarting the app doesn't push a duplicate or a fresh timestamp.

The writing itself goes into a separate RecentlyUsed unit. It takes the target file from RecentlyUsedFile(), the application name "Brunovelt", the exec line "brunovelt %u", and a timestamp. Passing QDateTime::currentDateTime() in from the caller, rather than reading the clock inside, keeps the writer testable with a fixed time. Tests should pin down that a new entry is added, that an existing entry for the same path gets updated instead of duplicated, and that a missing or unwritable list file does not break Add.